Joystick axis bindings are stored as plain integer indices, but reading an axis position forces callers to first turn that number into SFML's axis enum, even when it is out of range. Invalid or negative indices should simply read as 0 in both the real and fake devices.

Right now `getJoystickAxisPosition` takes an `sf::Joystick::Axis` and range-checks it by casting back to int against 0 and `sf::Joystick::AxisCount`. For that check to matter, a caller must already have cast an unchecked integer into the enum, which yields a value that is not one of the enumerators. The check sits on the wrong side of the conversion. I would rather accept an `int`, reject anything negative or at or above `AxisCount` (and any joystick at or above `sf::Joystick::Count`), and only then cast to the enum for `sf::Joystick::getAxisPosition`. The alternative is to keep the enum and make every caller validate first. That spreads the same check around and still invites unchecked casts.

The `InputDevices` interface signature has to change along with this, and probably every caller too. Those call sites still need a look. The test fake currently uses `axes.at`, which throws on a bad index. It should instead return 0.f for unknown axes, like the real device, while still counting the poll. Tests should check that negative indices and `AxisCount` itself return 0, that valid axes pass through, and that a disconnected joystick returns 0.